The player still can't play games that ask the reader to choose. When a script reaches a SELECT or SELECTCG block, the story stalls: clicks and keys are ignored and nothing can be picked. The message history screen never opens, the mouse wheel does nothing, and the volume menu item is greyed out. Choices should be takeable with the pointer and the keys. The history screen should open and respond to the pointer, clicks and the wheel. The volume item should open a working dialog. Skipping must never pick a choice by itself or draw text over the history.

Right now the input handlers stop short wherever choices or history are involved. NextClick returns early when input.choiceActive or input.pictureChoiceActive is set, and a comment says choices will have their own handlers. FormKeyDown also returns on a text choice. FormClick does nothing in the kHistory state. FormMouseMove returns early in kHistory. FormMouseDown never actually opens the history when interactionState is kHidden and historyMode is 1. The Menus::Build list disables "volume", and the MenuClick table has no action for it. So the flags get set and are read only to stop short.

I'm moving the choice logic into a separate Choices component that works through a narrow ChoiceStory interface. Player inherits that interface privately, next to StepHost and PlayerControl. I could instead hand Choices the whole Player, or put the logic straight into Player, but the interface lets a fake story stand in for the real one. That is how the new fuzz harness drives SELECT/SELECTCG parsing with a fake clock, fake picture loads and odd slot captions. Most of the overrides are one-line forwards. FetchLine, LineBuffer, InterpretStep and JumpToLabel go to the interpreter, PresentWindow goes to the stage, and EnableSkipItem goes to menus. SwitchScenario, StopWaitIndicator, LoadMenuCaption, LoadSlotFile and LoadPicture get real bodies in a separate source file. Some members the interface needs, such as Note, PageMode, RepaintScreen and WaitMs, probably share names with ones StepHost or PlayerControl already declare. I need to check that one implementation satisfies every base, and whether the ones I don't override here are already declared elsewhere in the class. TakeSavePoint has to gain override because ChoiceStory declares it. ChoiceParts builds the ChoiceContext of reader, scene, offsets, cursor, history and input flags at each call, so Choices never holds stale references.

StepHost also gets ChoiceWaiting. A command that puts up a choice has to end the interpreter step; otherwise execution runs past the SELECT block.

I'm declaring history handling in Player: OpenHistory, HistoryMouseMove, HistoryClick, FormMouseWheel and HistoryViewNow. The HistoryScreen member is placed after the window state. The new Wheel event override forwards to FormMouseWheel. For volume, I'm keeping a unique_ptr<VolumeDialog> and building a new one on every open, so the mute boxes start unticked and the sliders match the current volumes. The last dialog stays alive after Close, and the pointer is empty before the first open.

The edge cases are mostly about skipping. Timer1Timer currently lets skip mode run straight through a picture choice, and a tick could take whatever entry is under the pointer. The condition becomes: skip mode, or the held skip key with no text choice up; and in every case no picture choice active and not in kHistory. That also keeps skipping from drawing text over the history screen. NextClick should take a choice only when input.pointerOnChoice is set, so a click elsewhere does nothing. Pointer moves feed Choices.PointerMoved only while a choice is up.

Tests should cover several things. The fuzz target runs arbitrary choice blocks with and without pictures: long names, extreme numbers, a missing closing line. A held skip key, or skip mode, must not resolve a picture choice or advance during history. A click off every entry leaves the choice open. Mouse-down in the hidden state with historyMode 1 enters kHistory. The volume item is enabled and opens a fresh dialog each time.